The tests and benchmarks for the KZR-415 driver write register sizes and register numbers as bare literals. Buffers are declared as arrays of 2 or 6, calls pass 2 or 6, and the benchmark passes pointer 3 or 0. Nothing ties these numbers to the register they belong to. A reader cannot tell which register a size refers to, and the tests would keep passing with stale sizes if a register's width changed. Every size and register reference should be spelled in terms of the driver's named register definitions.

Right now the errno tests declare std::array buffers of 2 and 6 bytes and pass the same literal counts to kzr_415_write and kzr_415_read. The transport, accessor and benchmark files do the same. The benchmark also calls kzr_415_write with register 3 and bare_read with registers 0, 1 and 2. The register names such as CONFIGURATION_REG, T_LOW_REG, T_HIGH_REG and TEMPERATURE_REG already exist and are used in places. The lengths, however, are never named. I'll use per-register length constants: CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH, T_HIGH_REG_LENGTH and TEMPERATURE_REG_LENGTH. I need to check whether the driver header already provides them and add them there if it doesn't. I'll use them both for the array extent and for the count argument, so the two cannot drift apart.

Where a buffer is read from T_LOW_REG, I size it with T_LOW_REG_LENGTH, even though the numeric value matches T_HIGH_REG_LENGTH. The intent should match the register. The one exception is a buffer shared across accessors or cases, like the accessor table loop or the benchmark's shared image. There I pick one length and rely on all the 6-byte registers being equal. The staging buffer for writes becomes 1 + the payload length, because the pointer byte precedes the image. For expected arrays I prefer decltype(image) over repeating the type.

The tests should keep pinning wire-level behaviour with literal values: message length 6, the "W 0x48 [03 …]" trace, and the errno pairs. The named constants must not hide a size change, so those literals stay as they are. The existing test behaviour should otherwise be unchanged; this is a readability and consistency change only.